When the trail loop keeps flash images out of the trail, the MQTT publisher stays silent about it. A subscriber sees clips, snapshots and camera events, but not that a run of flashes was just rejected. Each ended run of kept-out images should be published as an event on the camera's event topic, giving its start and end times, how many images it held, and the largest share of brightened pixels. That way a watcher can tell flashes from real activity.

The publisher already listens to the trail loop as a TrailListener and turns camera lost, camera back and clip written into JSON on the event topic. Each carries a type and UTC times with milliseconds, and the clip also a count. The loop now tells listeners flashRunEnded with a FlashRun: first and last millis, image count and largest share. Per-image keptOut is too chatty for MQTT, so I override only the run-level call. The message follows clipWritten: type "flash", start, end, images, and share with three decimals. Three digits are enough for a fraction and keep the payload stable. Because it goes through event(), it queues in order behind the other events and is held to their rate.

In this test file I extend the existing ordering test. After clipWritten I call flashRunEnded with a run from kStart+100 to kStart+1000, 10 images and share 0.4375. Then unsent() must end with the flash line, times rendered as 22:13:20.100Z and 22:13:21.000Z. The share must read 0.438, which pins the rounding of the formatted fraction. Nothing should reach the error stream.